Some tests check a single end state with several separate assertions. In the signal-interrupted copy test, "nothing left on the pens" and "nothing on the target pen or in the cache" are each split into two EXPECT_TRUE calls. Each of these checks should read as one condition, so the test states its outcome plainly and reports a failure once for the outcome it describes.

In the test StoppedByASignalMidCopyItLeavesNothingOnThePenNorInTheCache, the install case is followed by two separate expectations: book is empty, and other is empty. The pen-to-pen copy case is followed by two more: other is empty, and cache / "penshelf" is empty. Each pair describes one outcome of the scenario, that an interrupted run leaves no trace. Written as two checks, it reads as two independent facts and can report two failures for one broken cleanup. The other test files are getting the same kind of tidying: a plan-then-run sequence becomes a single restore call, per-file EXPECT_EQs become one comparison of filesIn against a Files map, and two SoapCommand tests merge into one. So I keep this file in step with that style.

I join each pair with && inside a single EXPECT_TRUE. The cost is that a failure no longer says which location still holds files. For these short lists I accept that, since any leftover means the same bug. I could instead compare the combined file lists against an empty list, which would print the leftover names. But fileNamesIn already returns names, and a plain boolean matches the test's intent with less code. The in-signal callbacks that count files while the copy is under way stay as they are.